When a recording starts somewhere other than the recorder page, such as from the status icon or the --record command line option, no sources come with the start request. That recording should use the sources the user last chose in the recorder: system audio, microphone, and the chosen microphone device. If nothing was ever saved, it should record system audio and the microphone. This matters because a quick start from the tray or the command line should capture what the user expects without opening the page first. The capture tests must also stop touching the real user's folders and settings.

Today the capture tests start the recorder through `start_capture` with an explicit `sources` array, for example `[true,false]` or `[false,false]`. An empty or all-false array is refused with "Select at least one audio source". For starts without a page, the command has to accept a call whose arguments are empty, or whose `sources` is null, and fall back to the saved `recordSources` app setting. When no setting exists yet, the fallback is system plus microphone. The saved setting has the shape `{"system":…,"microphone":…,"micDevice":…}`, which `set_app_settings` writes. A chosen device has to become `--mic-device <id>` after `--mic`, and `--system` is left out when system is false.

The fixture needs more than an isolated recordings folder. Once `set_app_settings` runs in a test, the settings store must be private too, or the test writes into the real user's configuration and later tests inherit the choice. So I am replacing `RecordingsHome` with a broader `PrivateFolders` helper. It builds the `CommandSurfaceOptions` itself through `options(executableDir, fallback)`, which keeps every path pointing into temporary directories. The same helper serves the secret store tests with no arguments. Building the options in one place is better than having each test fill in the braces itself, because a new folder field would otherwise be missed in some test.

The new test should cover both empty arguments and `{"sources":null}`. Each case is checked against the default argument list: the path, then `--system`, then `--mic`. `stop_capture` runs between runs so the second start does not hit a recording that is still going. Then it saves a choice with system off, microphone on and device `usb-1`, starts through the existing `start("null")` helper, and expects exactly the path, `--mic`, `--mic-device`, `usb-1`. `awaitArguments` reads what the fake tool received, so the exact flag order is pinned down.

Other call sites need a look. The launch failure test builds its surface from a bin directory and a fallback path, so it moves to `recordings.options(...)` as well. The refusal of `[false,false]` should stay as it is: an explicit empty choice from the page is still an error, and only a missing choice falls back to the saved one.